The pressure step of the primitive core and the stream-function step have only iterative relaxation. That never quite reaches the discrete solution, and the error depends on how many sweeps are run. Provide an exact double-precision solve for both. It should be set up once per run and be selectable when PIT <= 0, so that results stop depending on iteration count.

Today State carries the fields, the spare scratch space (incmp holds scr1, scr2, pcoef and pdiv), the saved arrays, the directory name and the output stream. Nothing in it can reach a prepared solver. Incmp only does point-Jacobi sweeps, moving each cell pressure by its residual times pcoef. Those sweeps converge only approximately toward the discrete equation A p = pdiv + div_w(tu, tw). An exact solver needs a factorisation that costs real time to build, so it has to be built once and kept rather than rebuilt every step.

I'll forward-declare DirectPressure and DirectStream and give State a solvers struct holding two non-owning pointers, both null by default. Ownership stays with whoever runs the model. That keeps the header light, and a step that asks for PIT <= 0 without a solver can throw a logic_error instead of crashing. I'm choosing raw pointers over owning members so that State doesn't have to include the solver header and so the one-time set-up stays outside State. The incmp spare struct also gets a CellField rhs to hold the assembled right-hand side.

pforce has to change with it. On a no-slip wall the tangential velocity gets no pressure force: u on the bottom row when SLIPB is 0, and w on the outer column when SLIPS is 0. That matches the operator the exact solver inverts. Tests should pin down that the direct pressure satisfies the discrete equation to round-off, that PIT <= 0 with a null pointer throws, and that the wall rows stay unforced.